When the router sends a long dump, the console pane slows to a crawl. The output comes in as many small chunks, and the pane updates its document once for every chunk, so the window freezes while it works through them. Closely spaced output should show up in the pane in batches a few milliseconds apart. The caret still needs to land on the last completed line with that line in view. Anything that reads the console's lines must see all text received so far, and clearing the console on a new connection must also throw away text that has not been shown yet. The console also stores an undo history, which holds a second copy of everything received. It should not.

At the moment AppendToConsole turns each received chunk into a QString. Each CR becomes a block separator, an LF directly after a CR is dropped, any other LF becomes a visible line-feed symbol, and every other byte maps to a Latin-1 character. That string goes into the document in a single insertion at the end. When the chunk completed a line, the function also moves the caret to the start of the previous block and calls ensureCursorVisible. One insertion per chunk was already an improvement on one per line. The trouble is that a router dump usually arrives as many small chunks, so every chunk still pays for a full document update, and every chunk that ends a line also pays for a scroll. That per-chunk cost is what freezes the window.

I plan to keep the conversion per chunk and delay only the insertion. I'll add a small helper QObject owned by the QPlainTextEdit. It holds a QString of pending text, a flag recording whether any chunk ended a line, and a single-shot QTimer set to a short delay. Adding text appends to the buffer and starts the timer if it isn't running. The timer is not restarted on each chunk, so a steady stream still flushes every few milliseconds and never starves. When the buffer is flushed, it inserts everything in one go. If the flag is set, it does the caret-and-scroll step once. The timer runs only while text is waiting, so an idle console costs nothing. I considered putting this state in a wrapper class around the memo, but the existing free-function interface takes a bare QPlainTextEdit*. So I'll find the helper as a direct child by object name and create it on first use. That leaves the memo's type and every caller untouched.

On first creation I'll also call setUndoRedoEnabled(false). An undo stack on a receive-only console is just a second copy of the whole session, and once insertions are larger it gets even more wasteful.

A few edge cases need care. ConsoleLines is a const reader, and it has to flush before it walks the blocks, or callers and tests would see stale content. Clearing is harder. Calling DisplayMemo->clear() alone would leave pending text in place, and that old text would then appear in the fresh session a moment later. So I need a ClearConsole that drops the buffer, stops the timer, and then clears the memo. It should also reset the ended-line flag. Otherwise the next flush would move the caret for a line that never made it in. One thing changes meaning: a CR at the end of one chunk followed by an LF at the start of the next. That LF was never dropped across chunks before, and it still isn't, because conversion stays per chunk. I'll make the comment say "in the same chunk" so nobody assumes the batching merged them. The caret rule still reads "previous of lastBlock" after the combined insertion, so it lands on the last completed line even when several chunks were merged.

Other code has to follow. The connection handler in the client form must call ClearConsole in place of DisplayMemo->clear(). The header needs FlushConsole and ClearConsole declared, and the comment on AppendToConsole should say that text reaches the document within a few milliseconds or at the next flush or read. Any other direct clear() or document reads on the console should probably get a look as well.

For tests, the existing caret test should flush explicitly after the 200-line dump and then check the caret block, its position in the block, and visibility. A second check appends a line without flushing and waits for it to show up on its own, with the caret following it. A chunk with no line end, after a flush, must leave the caret where it was. Appending text and then calling ClearConsole must leave ConsoleLines returning a single empty line.